The main entry window class carries the whole photo panel itself: the photo display and fitting, clearing the photo boxes, the size-switch state (Tag_FotoTam), the working image held for pic2, the webcam capture object and all the photo button handlers. This makes an already large window harder to read and test. The photo panel and webcam should become a separate, self-contained part that the window owns and reaches through one accessor. Behaviour should stay exactly the same: same sizes, same button labels, same preview stop when fields are hidden. Tests should reach the photo state through that accessor.

Today frmEntrada does the photo work itself. Mostra_Linha_Atual calls Mostra_Foto(1) after Define_Foto(1). Mostra_Campos calls Limpa_Fotos in the foto_peq_grande cases 1, 2 and 4, and sets Tag_FotoTam to "&Grande" or "&G Pequena" for cases 1 and 2, copying it onto cmdFotoTam. When usar_web_cam is on it stops the preview by reaching into captura_. Limpa_Campos clears the photos too. Mostra_Foto reads the file from Caminho_Foto into Imagem_pic2, puts it in pic2, picks the small or large box from the mode and the tag, and fits it with Encaixa_Foto at 137×161 or 378×440. The button handlers and Liga_Fotos already sit in their own source file, but they are still frmEntrada members. So the window holds the photo state and logic even though that code has no need to live there.

I am moving all of this into an object the window owns, Fotos_Entrada. It is built in the constructor after Monta_Paineis, because the widgets have to exist first. It takes a struct of the controls it touches: the central area, fraFotos, the photo buttons, picFoto, picFotoGrande, pic2, picMolduraCaptura and ezVidCap1. What it needs back from the window comes through a small Janela_Fotos interface: the current person's number, the current photo number, and a way to run a handler under the window's error guard. I prefer that to a friend class or a back pointer to frmEntrada. The photo code then depends only on what it really uses, and the dependency stays one way.

In this file the changes are mostly rerouting. Mostra_Foto and Limpa_Fotos calls go through fotos_. Tag_FotoTam now lives on the photo object, and Mostra_Campos still writes the same label text onto cmdFotoTam. The direct captura_->Previa(false) becomes fotos_->Para_Previa(). That keeps the null check on the capture object, since it is still created lazily on first use. Encaixa_Foto, Mostra_Foto and Limpa_Fotos leave frmEntrada entirely, and so do the header declarations of Mostra_Foto, Tag_FotoTam and Imagem_pic2.

The edge cases carry over unchanged. If the mode is not 1, 2 or 4, both boxes hide and fraFotos is disabled. cmdFotoPeq is enabled only when not readonly. Mode 4 picks the box from the current tag, and a tag that matches neither label returns early. A missing file clears the box, but the box is still shown. The large box raises fraFotos. In the moved code, numeroAtual_ becomes janela_.Numero_Atual(), and value_or(0) has to keep its meaning. Limpa_Campos still resizes picFoto to 137×161 after clearing. Since that resize stays on the window, the order matters.

Other things change along with this. The header gains the Fotos() accessor and the extra base classes. The wiring becomes Fotos_Entrada::Liga. Its connections use c_.area as the context object, and it no longer disconnects first, so I need to make sure Liga runs only once. I also need to check that nothing else in the window still reads Imagem_pic2, Tag_FotoTam or captura_ directly. That includes other frmEntrada source files and the webcam paths in Mostra_Campos.

The existing photo window tests should keep passing with only the access path changed to w.Fotos(). With a 400×300 image, Mostra_Foto(1) should give picFoto a size of 137×103. After the file is deleted, the size switch should still show the picture held in memory, with the tag flipping to "&G Pequena" and back to "&Grande". picFotoGrande should be 378×284 and not empty. That test pins down that the cached image moved together with the display logic. I would also like a test that hiding the fields with the webcam enabled does not crash before the capture object has been created.